The sprite tool tests have grown wordy: the tool-case struct spreads related fields over many lines, comments run longer than they need to, and the fill test hand-builds an expected block byte by byte and then checks it with a bare true/false assertion. When that check fails, it says only that the blocks differ, not which bytes. I want this test file tightened to match the leaner style going into the other test files, with the fill test stating its expectation as a byte pattern and reporting the actual and expected bytes on failure. Coverage must stay the same.

The fill test, `fillSetsExactlyOneTile`, loops over every tile and then every value. For each pair it copies the block and rewrites that tile's `kTileBytes` bytes: even bytes get the value's bit 0, odd bytes its bit 1, as 0xFF or 0. It then checks `FillTile(block, tile, value) == expected` with `QVERIFY`. The logic is sound. The weakness is the assertion: two `SpriteBlock`s that differ give a bare failure with nothing to read.

I'll turn the loops around so value is outer. That lets me build the filled tile once per value. The plane-0 byte (0xFF if bit 0 is set, else 0) and the plane-1 byte form a two-byte pair, and that pair repeats for the eight rows. For each tile I then compare the bytes of `FillTile`'s result against the original block's bytes with that span replaced by the pattern. With `QCOMPARE` on byte arrays, a failure prints both sides, so a misplaced or wrong byte shows at once. The conversion goes through a `Bytes` helper on the block, and I still need to check that it is available to this file. Keeping the old element-wise array would be less churn, but the pattern form says "one byte of plane 0, one of plane 1, per row" directly, which matches the shortened comment.

There are edge cases. For value 0 both bytes are NUL. Appending a `'\0'` char to a `QByteArray` keeps it, so the pattern stays 16 bytes and is not cut short. The replace only works as a like-for-like swap if the pattern length equals `kTileBytes`. If it doesn't, the block length changes and the compare fails loudly rather than passing silently, which is acceptable. Each iteration starts again from the untouched `block`, so only one tile differs per check, as before.

The rest is tidying with no change in behaviour. `ToolCase` pairs `apply`/`inverse`, `from`/`to` and `toValue`/`background` on shared declarations, keeping the same defaults. Its comment shrinks without losing the point about self-inverse tools that move pixels wrongly. The expected-frame setup uses functional `std::uint8_t(...)` casts on one line. The tool-law test still checks one marked pixel landing at `to`, so no test needs to change beyond the fill rewrite.